When the host tool is given a plug-in module as a bare file name, for example with --module, Windows looks it up along the system's DLL search path instead of treating it as a file in the current folder. That can load some other copy of the module, or fail for no clear reason. A plain name should mean the file in the current folder, as a path would. The default lookup should also report every place it tried when it cannot find the module.

Right now `PluginModule::Load` hands the converted path straight to `LoadLibraryW`. A name with no directory in it goes through the loader's search order, and that search is not tied to the current folder. I want to resolve the name myself with `GetFullPathNameW` into a buffer of `MAX_PATH * 4` wide characters. If the call returns 0, or a length that does not fit the buffer, I fall back to the original string, so a very long path behaves as it does today. I prefer this to changing `LoadLibraryExW` search flags because it matches the POSIX side, which prefixes "./" to any name without a slash. A relative path with a folder in it resolves the same way, and an absolute path is effectively unchanged.

The session now walks a list of default locations, picks the first one that exists, and prints the whole list on failure. That means `DefaultModulePath` becomes a function returning a vector. On Windows the list still has only one entry: Orvella.rpl next to the executable. It is just `"Orvella.rpl"` when `GetModuleFileNameW` fails or fills `MAX_PATH`, and that bare name now resolves against the current folder. Tests should check that a bare name loads the copy in the current folder and not one found on PATH, that full paths still load, and that the default list has that single entry.